Decoding residual blocks in the arithmetic-coded path costs more than it should. The per-block routine that reads the significance map and levels is forced inline so that the engine state stays in registers. It still collects the significant positions in a small local array with a count, and then walks that array backwards, which keeps memory traffic and register pressure inside the hottest loop of the decoder. I want this routine to run leaner, with bit-identical results: the same levels stored at the same positions, in the same order, and the same last position returned.

Right now the routine walks the scan positions from shape.first up to shape.last. For each position that decodes as significant, it appends the position to positions[16] and bumps count, and it stops early when the last decision is 1. If the loop reaches shape.last, one more entry for shape.last is added. The level pass then runs an index i down from count - 1: it decodes levels of one until a greater level shows up, switches to the greater-level loop, and finishes when i drops below 0. At the end it returns positions[count - 1]. Because the positions are always appended in ascending order, the array holds nothing a bitmask can't hold. Yet it is an indexed stack array inside an always-inline function, so the compiler has to keep it in memory and track both count and i next to the engine's registers.

I plan to replace the array with a 32-bit map that gets one bit per significant position, including the bit for shape.last when the loop runs to the end. Backward order then comes from repeatedly taking the highest set bit and clearing it. I'll add a small HighestBit helper built on std::countl_zero, which means including <bit>. The last position is simply the highest bit of the full map, taken once before the level pass. In the levels-of-one loop, "i >= 0" becomes "bits remain". Falling out of that loop now has two different meanings: either a greater level was met or the map ran out. So I'll record the greater case in a flag rather than infer it from an index. In the greater loop, "--i < 0" becomes "rest == 0" before the next bit is taken. I prefer this to a smaller array element type or counting trailing zeros, because the pass has to go from high positions to low, and the highest bit fits that order directly.

For edge cases, the map is never empty on this path. The loop either breaks just after setting a bit, or it reaches shape.last and sets that bit. The shift is fine as long as shape.last stays below 32, which holds for blocks of at most 16 positions. The lengths of the loops don't change, so the counters for firstOfOne and greater advance exactly as they do now.

A test should check bit-exact output against the current decoder on streams that cover several cases. These are maps that end through a last decision and maps that end at the final position, a single coefficient, all positions significant, greater levels that first appear at the highest position, later, or not at all, and every category.